The class comment on LaggedFitter describes how unequal jump sides are kept apart from a lag only for narrow jumps. It names only asymmetricFrom() switching every tau over to the asymmetric model. It says nothing about broad precipitation jumps, which logarithmicFrom() recognises and which then shape how every tau is fitted. In that function, the lagging for the trial tau is also held in a local called `settled`, which reads as if it meant something other than the lagging it is. I want the documentation to cover both recognitions and the code to read plainly, so the fitter's behaviour is not misread.

logarithmicFrom() builds the electrode lagging for the given tau with laggingFor(tau) and stores it in a local named `settled`. It then fits a symmetric jump over the whole range with JumpFitter::fit and gives up if that fails or the fit is narrow. After that it fits a flat and an unequal logarithmic model, passing the same lagging to each. It accepts only when logarithmicAsymmetryShown holds and the unequal sum stays within LogarithmicFlanks times the noise squared of bestSymmetric. Nothing here is "settled"; the value is simply the lagging under test. So I rename it to `lagging` at the declaration and at all three uses. The calls and arguments stay otherwise the same, and behaviour does not change.

The class comment is the larger gap. It says "unequal sides of a narrow jump", yet logarithmicFrom() deliberately rejects narrow symmetric fits and deals with broad ones, so the concern applies to jumps in general. I reword it to cover any jump. I add that once logarithmicFrom() has found a broad precipitation jump under some tau, every tau is fitted by the logarithmic model. The existing sentences about asymmetricFrom() and about each fit starting from the last stay. I should still confirm in the rest of the class that the logarithmic switch really does apply to every later tau, so the comment does not promise more than the code does.

Because this is only a rename and a comment, there is no new behaviour to test. The existing tests for the lagged fit, both for broad logarithmic jumps and for narrow asymmetric ones, should pass unchanged. A build confirms no use of the old name is left.